When a job runs with --select on only part of the fleet, a run where every chosen recorder is served still counts as the job's last success. The last-success time in the monitoring output then says the whole fleet was fine when only a subset was checked. A success should mean that a run served the whole fleet.

Right now lastSuccess(job, settings) picks the newest finished, unstopped run of the job and settings file that has recorders, none of them unserved or with errors. It never asks which recorders the run covered. A --select run over two recorders counts the same as a run over all of them. The caller (runJob) now records the settings file's checked recorders as the fleet, before the selection is applied. I want lastSuccess to take that fleet and accept only a clean run whose recorders include every fleet address.

A clean run can still cover only part of the fleet. So instead of LIMIT 1, I walk the clean runs newest first, with each run's addresses gathered by group_concat. I return the first run whose address set contains the whole fleet. The comment in the header should say that a run of a subset serves no fleet.

The fleet defaults to empty, so existing callers behave as before. While I'm in the header I'll also reword the latestEntries comment to say that the job filter applies to the runs.

A test should pin down that a clean --select run does not move the last success forward and that a later whole-fleet run does.